Several operations windows cannot yet be opened. The waybill register's "赔款" button is a locked no-op. The menu's "发货跟踪" does nothing. The order list's and order window's "费用" and "跟踪" stay disabled because nothing answers those commands. Users need to record a claim on a waybill, track shipments, and enter a trip's driver expenses and vehicle positions from these existing entry points.

RegisterOperationsCommands currently registers targets only for the windows that already exist, such as the label window TF_yw_hwbq. The callers already ask by name. The order window enables bbFind and bbDetaled only when Commands::hasTarget finds "TF_dd_clgz" or "TF_dd_dcfybx". The waybill list runs foreign commands through addForeign by target name. So the missing piece is registration. Each new window gets a Commands::registerTarget entry. The claim dialog, the expense window and the tracking window take the waybill or order number the caller passes. The menu's "发货跟踪" ignores the argument and shows the single work window F_yw_fhgz through ShowWorkWindow. I keep the string-keyed registry rather than having the list and order windows include these headers, because the callers already degrade to a disabled state when no target is registered.

Other things change with this. The waybill list drops kNotYetBuilt. It now routes "bbpeikuan" through addForeign to "TF_yw_hwpk" and no longer locks it. The order schema gains 单车报销 and 车辆跟踪表. The order window refuses "费用" while the order is unsaved. Tests should pin down that hasTarget is true for all four names after registration. They should also check that opening the claim dialog for a missing waybill reports the waybill as gone and opens nothing.